The tray icon only reflects how much of the time allowance has been used. When the data volume allowance is running low, the icon gives no hint. The icon should also show volume use. Allowance alerts should be able to open a dialog, not only send a desktop notification, so the user cannot miss them.

Right now main builds AllowanceAlerts from the state, the clock, desktop notifications and the option file. On every stateChanged it calls alerts.check() and then passes tray.showState the result of vq::trayState, built from three things: whether the counting state is Counted, vq::allowanceUse(state), and the firstPercent threshold from the alert settings. Volume consumption never reaches the icon, so a user who is close to the volume limit sees nothing change. The alerts also have no path to the dialogs object, so they can only raise a notification.

I'll pass &dialogs into AllowanceAlerts as an extra pointer and leave the existing notifier in place. A pointer lets the alerts skip the dialog when none is given, which probably suits tests. I'll also compute vq::volumeUse(state) and give it to trayState next to allowanceUse, so the same firstPercent threshold applies to both. trayState and the AllowanceAlerts constructor need new signatures, and volumeUse has to be written. Cases to handle are volume use when no volume limit is set, and the case where time use and volume use cross the threshold at different moments. Tests should confirm that either measure going over firstPercent changes the icon state.